Building a data set from a source folder has no size limits while it reads. Any source file is read whole into memory, however large. The subject list may have any number of entries. Texts are only measured after every file is loaded, and only against a rough bound. A data file's offsets are signed 32-bit, so an oversized source should fail early, naming the file that goes over the limit, instead of exhausting memory. The readings table also accepts control characters as a character or a reading, and the writer cannot write those back as a line. Both should be rejected with clear messages.

Today `ReadText` calls `ReadWholeFile(path, bytes)` with no limit, so a multi-gigabyte file is read in full before anything looks at it. `ReadTexts` decodes every han, han-subject, han-summary, kor and sinsu file into the source. The only size check comes later in `CheckDataSetSource`, which compares each family's unit total against `int32 max / 2 - (1 << 20)`. That rough figure does not match what a file with 32-bit offsets can actually hold. `ReadSubjects` accepts any number of lines. `ReadReadings` accepts any single code point on either side of the tab.

For single files, I pass a byte cap to `ReadWholeFile`. The cap comes from the encoding. A 3-byte UTF-8 sequence yields one UTF-16 unit, and no sequence yields fewer units per byte. So a file of more than `3 * MaxTextAreaUnits` bytes must decode to more units than a text area can take. That lets me refuse it before reading, without decoding anything. `ReadWholeFile` probably needs to report `TFileRead::TooLarge` when the file exceeds the cap, and `ReadText` gets a case for it. The message states the data-file limit `MaxDataFileBytes` in bytes, built with `DecimalText`, because that is the limit the user is really up against.

Across files, I keep a running unit count per family, indexed up to `TextFileCount`. `KorBody` counts toward the kor family and `SinsuBody` toward sinsu. Han, han-subject and han-summary all go into the han family, since they share one data file. As soon as a family passes `MaxTextAreaUnits`, I fail at that file's path. I considered leaving this to the later check. But then every text would already be in memory before the answer is known, which is the cost I want to avoid. This early check is only a lower bound, because the sutta and subject tables also take space. `CheckDataSetSource` still does the exact sum through `TextFileSize`, so a source that passes here can still fail there. That is fine.

For subjects, `MaxJoojeCount` bounds the table. In `ReadSubjects` I check that `source.Subjects.size() == MaxJoojeCount` before adding the next subject. The first line past the limit fails with its own line number, and the message says how many are allowed. `CheckDataSetSource` repeats the bound for sources built some other way.

For readings, a control character on either side is rejected before the BMP test. Otherwise a control character inside the BMP would pass and produce a line that cannot be read back. The test uses `character < u' ' || reading < u' '`, which catches tab and newline among the rest. This is an error, not a skip counted in `skips.Readings`, because it points to a mistake in the file rather than an unsupported character.

Tests should pin down several things. A readings line whose character or reading is a control code fails with the new message and the right line number. A subjects file with one line more than the cap fails on that line, and one at exactly the cap loads. A source file over the byte cap reports the size message and not "unreadable"; building a file that large is impractical, so this probably needs a test of `ReadWholeFile` with a small cap. It is also worth checking that han-subject and han-summary add to the han total and not to kor or sinsu.